The main window's "commands disabled" state is a plain true/false flag that several code paths switch on and off: the readback that fills the controls, initialisation, recall, settings file work. When two of these overlap, the first to finish switches commands back on while the other still needs them off. A path that leaves early can also leave them off for good. Commands should stay off until every reason for holding them has ended.

Today `CommandsDisabled` is a public bool on `TMainForm`. `QueuedCommandToPort` passes it to `Tasks.QueuedCommandToPort`, the link host reads it through a lambda in `ConnectLink`, and tests set it by hand. Any code that sets it to false clears it for everyone. So a nested hold, such as a readback that fills the controls while a settings load or recall is still running, re-enables edits too early. An exception or early return between the set and the clear can leave commands off for good. Moving the writes into the right order will not fix this: the flag cannot tell how many holders there are. I want a counter, `CommandsOff`, with a scoped `vm::HoldCount::Hold`, so each holder takes and releases its own hold. `CommandsDisabled()` becomes a read-only query that is true while any hold remains.

Turning the member into a function means every reader changes to the call form. That covers `QueuedCommandToPort`, the link host lambda, and the assertions in the main init, settings-tools and service tests. The test that wrote `CommandsDisabled = true` and later `false` now takes a scoped hold on `CommandsOff`, which also drops the manual reset at the end. The init and recall tests should keep checking that after a full launch, and after a recall with a pending edit, `CommandsDisabled()` is false, with the status timer running and nothing busy. That shows every hold taken during those sequences is released. It is probably worth adding a test with two overlapping holds, checking that commands stay off until the second one ends.